Candidate lookups in the system dictionary are slow when the text starts with a common character. Each lookup walks that character's block entry by entry from the beginning until the sorted order passes the text. For characters with thousands of words, most of the walk covers entries whose second character can never match. Analysis looks up candidates at nearly every position of every unit, so this cost adds up. I want lookups in large blocks to skip straight to the relevant entries. The candidates offered, their order, and how early stopping through the sink behaves must all stay exactly as they are today.

Today `candidatesAt` calls `hasWords(text[0])` to position the cursor at the block for the first character. It then loops on `nextEntry()`, and each entry is checked in turn. Unknown surfaces are skipped. A mismatch past the first character either continues, or breaks when the entry's character is greater, because the block is sorted. An entry that matches the whole text but is longer than `count` ends the walk. Entries that are usable and not excluded by their five-byte attribute flags are decoded and handed to the sink. The early break helps only after the matching region. Everything before it, including every entry whose second character sorts below `text[1]`, is still decoded one by one.

I cannot just seek into the middle of a block. Entries share prefixes with their predecessor, so decoding an entry needs the walk state left by the one before it: the cursor, the previous `entry_`, `surfaceKnown_` and `readingKnown_`. Binary searching raw bytes is therefore out. Instead I'll build, once per first character and only on demand, an index of where each run of second characters begins. Each start records the full walk state from just before its entry. Restoring that state and calling `nextEntry()` decodes the entry exactly as a linear walk would. Because entries of length two or more are sorted, the runs by second character are contiguous, so a binary search on the stored character finds the start for `text[1]`. If it is missing, no word of two or more characters can match.

The index only pays off for big blocks, so it applies only when `blockEnd_ - cursor_` exceeds 2048 bytes and `count >= 2`. Small blocks and single-character texts keep the plain walk. The cache is an `unordered_map` keyed by character. Its values stay at stable addresses when other keys are inserted, so returning a reference into it is fine. Building the index rewalks the block through `hasWords`, which moves the block cursor. I have to save `blockEnd_` beforehand and restore `blockCharacter_` and `blockEnd_` before resuming from the chosen start.

One-character words sort before the longer ones, so they have to be offered first. Before consulting the index, I walk entries until the first one whose known surface has length two or more, and pass each earlier entry through the same matching logic. To avoid duplicating that logic, I'll pull the per-entry check into a helper that returns the sink's verdict and reports through a flag whether the walk should stop. The old `break` cases map to that flag, and the old `continue` cases map to returning true without it. Unknown-surface entries are left out of the index and are only ever stepped over, as before. A sink that returns false must still make `candidatesAt` return false, both in the pre-loop and in the main loop.

In the header, I need the start struct, the two new private members and the map. The source file needs `<cstddef>` for `std::ptrdiff_t`. I should also check whether anything else calls `hasWords` in a way that assumes the cursor was not moved by an index build. The restore should cover that, but it still needs a look.

Tests should compare results against a plain linear walk over a block larger than the threshold. The cases to cover are a text whose second character sits in the middle of the block, one whose second character is absent, one where only the one-character word matches, and texts shorter or longer than the stored words. A second lookup on the same character must reuse the cached index and give identical results. Lookups in a small block and lookups with `count == 1` must behave unchanged. A sink that refuses the first candidate must stop the lookup in both the one-character phase and the indexed phase.